The wedge meter's Kd² on the result form does not match the flow coefficient the wedge tables define: it carries an extra β² factor, so it is too small. It should be K·d² with K = C/√(1−β⁴), and the printed calculation sheet should show the same figure.

The result view currently computes Kd² inline as C·Bore²·β²/√(1−β⁴). The wedge tables define Kd² as K·d², with K = C/√(1−β⁴) and d the equivalent bore in inches, so that liquid flow is 5.668·Kd²·√(hw/Gf) in US gal/min. The β² term has no place there. Fixing only the form's arithmetic would leave the calculation sheet free to compute its own version. So I'm adding one engine function next to the ABB wedge routines, declared in the wedge header, and calling it from the result view. The calculation sheet can probably call it too; that still needs a look.

The function returns 0 unless β is strictly between 0 and 1, and it also returns 0 for a non-finite result. This replaces the old root > 0 guard, which let β = 0 through as 0 only because of the spurious β² factor. Tests should pin down the hand value for C 0.7, d 2 in, β 0.5 (0.7·4/√0.9375). They should also check that β = 0 and β = 1 give 0. A comment should note the cross-check against the ISO 5167-1 flow form for water.